The dialog code mixes two naming styles for private members. The language, two-factor and custom-status dialogs end member names with a trailing underscore (title_, group_, entries_), while the wanted project style puts the underscore in front (_title). Bring these dialogs into line with that style so readers and reviewers see one convention across the codebase. Behaviour must not change.

In LanguageDialog the constructor builds the title label, a QButtonGroup and one RowButton<QRadioButton> per choice, and keeps them in title_, group_ and entries_. entry() looks up a choice's index in choices() and returns entries_.at(i), or nullptr when the index is negative. retranslate() sets the title text. The only issue is the trailing-underscore names. I rename them to _title, _group and _entries here and in the header declarations, and change nothing else. The radio buttons, the clicked connection and the nullptr fallback in entry() stay exactly as they are.

This is a mechanical rename that has to be done consistently. The header and the source must agree, or the build breaks. The same sweep covers the two-factor dialogs and CustomStatusDialog, where private helpers such as retranslate and the onClear/onSave/onEmoji slots also take a leading underscore. I should grep for any remaining trailing-underscore member names, and for tests that reach into these members. The existing tests should pass unchanged: object names, checked state on open, and that clicking an entry closes the dialog with that choice.